The gradient band tests carry their own row-scanning helper that is used only to check that a shape is narrower at its rounded rows than in the middle, and that the capsule's last row is empty. The helper is more machinery than those few assertions need, and it makes the tests harder to read than the shapes they describe. The wanted outcome is for these tests to state the same expectations directly in terms of individual pixels, with no local helper left. The test file should be shorter and clearer, and the tests should still catch a shape that loses its rounding.

Right now the file defines `Span`, which records the first and last painted column of a row, and `span`, which scans every column of a row against `kUnpainted` to fill it in. The only callers are in `ShapesNarrowAndDarkenWhereTheyShould`. There, `span(capsule, 0).width()` is compared with row 9, the width of row 19 is expected to be 0, and the bottom of style 21 is compared with its middle row. That is a struct, a width method and a loop, all serving three assertions. The same kind of trimming probably applies to one-use helpers and redundant cases in the other test files that go with this.

I will replace each width comparison with a direct pixel check. For a rounded row, column 0 is `kUnpainted`, while in the middle row 9 column 0 is painted. That is the concrete form of "narrower at the rounded edge". For the capsule's last row I check that the centre pixel (50, 19) is `kUnpainted`. This says less than "the whole row is empty": a row that is empty only in the middle would also pass. I accept that because the capsule is already pinned in other ways. Row 0 is asserted to match row 18 column by column, and the mirroring test covers left against right. A width comparison would also pass for a shape that narrows only on the right. Testing column 0 is more specific about where the corner shows, and the mirroring test covers the other side.

Once the last call is gone, `Span` and `span` can be deleted. `amount` stays, because the lens and darkening checks still use it. The new assertions must still fail if the tab capsule or the style-21 button loses its rounded corners, which is the behaviour this test exists for.